A few free functions, including the atomic save helper, start with a capital letter, while the rest of the code uses lowerCamelCase. Callers then have to remember which spelling each one uses. All callers, including the GUI tests, should use one consistent lowerCamelCase spelling.

The window tests install a save function through setSaveFunction. That lambda calls SaveFileAtomically with the path, the bytes and a SaveFaults value. The value picks Step::Write when the target name ends in "full.kvk", or when the fault is "full", and Step::None otherwise. The memory case throws std::bad_alloc before it reaches the call. I am renaming both overloads of the helper in the header and its source to saveFileAtomically: the bytes version and the SaveWriter version. Once that is done, every caller has to follow, or the build breaks. That includes these tests, the WAV and CSV writers, the waveform and harmonic table saves, and the benchmarks. I am not keeping a capitalised alias. Two spellings would defeat the point, and the compiler will find every caller I miss.

Only the call spelling changes in this test file. The arguments, the fault selection and the lambdas stay exactly as they are. Nothing in the save logic itself changes, so the existing fault tests are the check. The "full", "memory" and "protected" cases should still produce the same results and the same kept old files as before. I still need to make sure the SaveFaults default argument resolves the same way under the new name.